The report's page arrangement leaves awkward breaks. A caption or heading can end up alone at the bottom of a page, with what it heads on the next one. A long field value that runs over pages can leave a single orphan line on a page. The rows that close a text, such as the inspector and the signature under the conclusion, can be pushed to a page apart from the text they belong to. Pages should keep these parts together.

Today ArrangePages stacks each block. When a field across the page goes past the bottom, it calls PlaceOverPages to spread that field's value over as many pages as it needs. Lead decides how much of a block must fit the rest of a page before the block starts there. For a value that goes on, that is only the caption or the first line. For any other block it is the whole stack. Nothing looks at the block after, so a heading can be stranded, and a value can be cut down to one line on either page. The closing side-by-side rows also get no say in where the text before them breaks.

I want a Tail helper that says what of the next block has to follow a block's end on the same page. For a single caption row (part, heading, section), that is the next block's lead. For a single field across the page followed by a multi-row block that is not across the page, it is that block's lead too. Lead then adds Tail for ordinary blocks. For a value that goes on, Lead asks for two lines up front, but only when the value has at least twice that many lines. A shorter value must fit whole, together with its tail, since it cannot leave two lines on both pages. Tail and Lead call each other recursively, so a chain of headings is pulled along, and each step moves one block on. The last block has no tail.

ArrangePages must call PlaceOverPages whenever end plus the tail passes the height, not only when end passes it. PlaceOverPages takes the tail, so it can keep two lines per page and leave room under the last lines. Tests should cover a heading near the bottom moving down, a two-line split, and the signature staying with the conclusion's last lines.